A job that targets an output size runs the encoder more than once: an analysis run, then the output run. Today each run reports progress from 0 to 100% on its own, so the bar fills, drops back and fills again. The job should read as one job, with progress rising steadily across all of its runs.

GetProgress today divides GetTimeDone() by the duration in seconds and clamps the result between 0 and kMostProgressWhileRunning. Nothing in it knows that more than one run exists. For a size job, the analysis run reaches the ceiling and then the output run starts again from zero. I want each run to cover only a slice of the job's progress. The runner tells the job, before a run begins, which fraction came before it and which fraction this run takes. The run's own fraction is clamped to 0 to 1, scaled by its share, and added to the earlier part. The old final clamp stays, so progress still never reaches 1 while running, and completed_ still returns 1.0. The share values are stored as thousandths in atomic ints, like speed_, so they fit the other atomic fields. ResetFigures puts them back to 0 and 1000, so a single-run job behaves exactly as before.

BeginRun now passes AwakeClock::NowMs() into the estimator's Start. That lets the estimator keep a paused state and seed a time left from the expected rate. A test should check that a share of 0.35/0.65 at half the duration gives 0.675, and that changing the share to 0/0.35 gives 0.175.